When a large log is loaded, the reading thread parses far faster than the frame store takes batches in. Every parsed batch is queued to the receiving thread at once, so the queue holds a large part of the file and memory keeps climbing on big files. The reader should be held back once too many of its batches are waiting to be taken. Stopping or shutting down must still end a load promptly, even while the reader is held back.

Today `load()` runs `hub->parseFile(path, stopRequested)` on the parse thread. The hub emits each batch as it goes, so batches cross to this thread through the event queue with no limit on how many wait there. `stopLoad()` and `shutdown()` only set `stopRequested` and then wait for the thread. I probably cannot throttle inside the hub without tying it to the store. So I give `parseFile` a per-batch callback. It calls `relay()`, which blocks on a condition variable while `inFlight` is at `MaxBatchesInFlight`, then counts the batch and queues a lambda to `hub`. That lambda calls `landed()` to decrement the count and notify, then emits `dataParsed`. Because it is queued to the hub like the hub's other relayed signals, order is kept. When a stopped load's pending queue is cleared, the batch is dropped along with them.

The hard edge case is a reader blocked in `relay()` while the owner calls `stopLoad()` and waits on the thread. The owner's thread is the one that would drain the queue. An atomic store alone could miss the wakeup, so that wait would deadlock. `requestStop()` therefore sets `stopRequested` under `flightLock` and calls `notify_all`, and the wait predicate also returns on `stopRequested`. The header's inline `requestStop` moves into the source, and `shutdown` and `stopLoad` call it instead of storing the flag directly. A batch relayed after the stop may briefly push the count past the limit. That is harmless, because `load()` resets `inFlight` to zero under the lock before each new read. Batches that were dropped never call `landed()`, so without that reset the count would leak.

A test should load a file with many batches and a slow consumer, and check that no more than the limit is ever pending. It should also confirm that frames and their order are unchanged, and that `stopLoad()` returns while the reader is blocked.